The trends window shows a range of days but cannot size them. An engineer who wants the time-consistent busy hour, the high-load figure, the ports needed and when the configured ports run out has to leave the window and use the command line. I want a sizing tab in the trends window. It should size the days the window has already read and give the same figures the command gives. Each figure should state its rule, and the run-out should be in words. Its chart should save like the others, and a range report should come out as a PDF.

The trends window already reads a range of days and draws its charts from them, so the sizing tab should size those same days rather than open the backup again. The figures must match what the command prints. The command-line tests work them out by hand from an eight-week growth backup. So the window test needs the same data shape: a Monday start of 5 January 2026 in UTC, and in week k (0 to 7) every day has k + 1 one-hour calls from 10:00 to 11:00. It also needs a hang-up just before and just after the span, so that all 56 days count as complete. I am giving the test its own opener for this backup. It sets the capacity to 20 ports, fixes "today" at 1 March 2026, waits up to 30 seconds for the show button and then requires exactly 56 days. The existing opener's data would not give figures anyone can check by hand.

From that data the expected figures follow directly. The busy hour starts at minute 600. The time-consistent busy hour averages 1 through 8, which gives 4.5 erlangs. The high-load figure at the default count of busiest days is 8.0. With the steady weekly growth and 20 ports, the run-out week is 30 March 2026. I want the test to pin each of these on the pane's result, not only on the text, so that a formatting change cannot hide a wrong number.

The text matters too. The figures grid should have seven rows and four columns. The fourth column holds the rule, and no row may leave it empty. The busy-hour row should name "from 10:00 to 11:00", and the ports-needed cell should read "15 ports". The run-out label should begin "The 20 ports run out in the week of" and carry the date in the locale's long format, so the test builds that date through QLocale instead of hard-coding English. The sizing chart should have more than eight categories, which is more than the eight weeks alone.

Changing the count of busiest days has to recompute at once, from the days already held. The test sets the spin box to 60, more than the 56 days. It then checks straight away, without waiting, that the high-load figure drops to the mean of all days, 4.5, and the ports cell to "11 ports". That edge also shows the count is clipped to the days available rather than failing.

Saving goes through the window's existing paths. With the sizing tab current, saving the chart should suggest a name ending in "Trends_2026-01-05_2026-03-01_sizing.png" and write a readable image. Saving the range report should suggest "RangeReport_2026-01-05_2026-03-01.pdf", append the extension to a path given without one, and write a file that begins with "%PDF". No message should be raised along the way.

One existing test also has to change. The language test hovers every chart and expects the hover text in the chosen language. That test's short range gives the sizing chart no week to draw, so there is nothing to hover, and the check would fail for a reason unrelated to translation. I am guarding only the hover check with the chart model's category count being above zero. The drawn-text check still runs for every chart, so the sizing chart's header and axis titles are still checked for translation.